The data and save-file dump/build commands decode and encode game text with their own character maps: a hand-written table for 1252 and the system's iconv for 932. Those maps can disagree with the game's text renderer on some bytes, so dumped JSON may not match what the game shows. The tools should use exactly the game's own character mapping for both code pages.

Today the tool's code page class builds its single-byte map for 1252 from a hard-coded table of 0x80..0x9F plus Latin-1. For 932 it asks iconv for "CP932" one character at a time, including every lead/trail pair. I want the map built from the game's own code page object in common/CodePage.h. I would loop over all 256 bytes, skip those where IsLeadByte is true, and store whatever nonzero value Decode returns. For 932 I would also fill the double-byte table from Decode on each lead/trail pair. Byte 0 has to be kept as a real mapping, because a zero result otherwise means "unassigned". The game's class is called TCodePage, probably in the same namespace, so the tool's wrapper can't keep that name. I rename it to TTextCodec instead of dropping it. The tool still needs its own lookup tables and JSON-side handling, and the game's class doesn't obviously provide an encoding direction.

Because of the rename, this file's DumpSaveFile, BuildSaveFile, RunSaveDump and RunSaveBuild switch to the new type. So do the matching header, the data dump/build entry points, the record helpers, TCtx and the command runner's includes. Other callers, such as tests and fuzzers, still need a check. An unknown number should still throw the "use 932 or 1252" error. For 932 I keep a sanity check that the pair 0x82A0 maps to something. A test should check that every single byte and valid pair in the codec agrees with the game's Decode, and that save dump/build round-trips under both encodings.